Anything that needs a design's current derived values (focal lengths, spacing, conic constants, baffle dimensions) can only get them by calling the routines that also build locale-dependent label and result texts. Those routines run on whatever record they are given. The drawing, the illumination study and the file check each repeat that sequence or copy the "has a baffle" test inline. What is wanted is one pure way to get every derived value from a record's inputs. It must leave the record unchanged and touch no locale or text, so callers and the document agree on the same numbers.

Today three routines compute and format in one pass. CalcularProjeto fills f1, F, Sag1, Sag2, Area1, Area2 and the rest of the first-order layout into the record, then builds the twelve diagram labels using the decimal and thousands separators. MostrarResultados writes the six conic constants b1DK, b1RC, b1Cl, b2DK, b2RC, b2Cl, then calls SeparadoresLocal and builds the result rows. CalcularDefletor sets L, L1, L2, Z1, raises nG to 2 and sets DG, then formats three texts. A caller that only wants numbers still pays for the text and still depends on the locale. The file check shows this: it calls all three on a copy and passes explicit ',' and '.' only so CalcularProjeto has separators to use.

I am splitting each of the three into a computation and a formatter. CalcularPrimeiraOrdem, CalcularConicas and DimensionarDefletor write only into the record. The three existing entry points keep their signatures and text output and call the new computation first, so current callers see the same record state and the same strings. On top of these, ValoresDerivados takes a const record, copies it, runs all three steps in order and returns the copy. I could have given the existing functions a "no text" flag, or left callers to call the trio themselves. Both keep the ordering rule (first order before conics before baffle) scattered across callers and keep mutating by reference. A value-returning function makes "the record passed in is unchanged" true by construction.

The baffle condition, DDi > 0 and LTotal > 0, is written inline in the drawing code, the illumination geometry, FolgaLuzDireta, FundoDoTubo and CalcularEstudoIluminacao. I am naming it TemDefletor so they all share one definition. Apart from FolgaLuzDireta, those sites call CalcularDefletor only for its numbers and discard the texts, so they switch to DimensionarDefletor. ProjetoComDefletor does the same. ConferirCalculo takes a const reference and reads ValoresDerivados. One edge case: ValoresDerivados runs DimensionarDefletor even when TemDefletor is false. That keeps the output complete and matches what the check did before. With nG of 0 or 1, nG still becomes 2 before the division, so DG stays finite. The header comment should say this plainly.

The test also covers a document object whose derived values follow the record, including when the record is written directly. That type lives elsewhere and still needs a look, but it should build on ValoresDerivados and not cache an earlier record's results.

The test should check ValoresDerivados against closed forms: f1 = fD1·D1, F = γ·f1, p = (f1 + e)/(γ + 1), d = f1 − p, r1 = 2·f1, r2 = 2pγ/(γ − 1), b2Cl = −((γ+1)/(γ−1))², b1Cl = −1, b2DK = 0, nG at least 2, DG = LTotal/(nG − 1), Z1 = LTotal − L. A byte compare of the input record before and after the call pins down that it is untouched. It should cover a row with nG of 1 and a row without a baffle, and confirm that TemDefletor follows DDi there.